The update download still raises and clears the web-busy flag by plain assignment, while the other web and FTP phases now count themselves in and out. Clearing it to zero can wipe out another phase's count. The download should count itself in and out like the rest.

Right now DownloadUpdate writes 1 to context.flags.webBusy before HttpGetWithRetry and writes 0 once the archive has been unpacked and removed. SharedFlags now treats ftpBusy and webBusy as counts of current holders, and the update check and FTP code take and release a BusyHold. A bare store here no longer fits. Writing 0 would drop a count some other holder still owns, and writing 1 would hide any count already there. I also want the count given back on every way out of the function.

I use a BusyHold inside a std::optional so I can release it at exactly the spot where the old clear was, with reset(). That happens before the corrupted message is shown. Putting the work in a nested block instead would mean moving done and corrupted around. The destructor still releases the count if the function leaves early. A test should check that webBusy rises by exactly one during the HTTP fetch, and that afterwards it is back to its earlier value, not forced to zero, when another hold is already active.